Today a path handed to the low-level open used by the cabinet decompressor goes through a conversion that gives no sign when the path is not valid UTF-8 or holds a zero character. Such a path should fail to open instead of silently reaching the system as a shorter or altered name that might name some other file. This should match how the other Win32 file code treats these paths.

LowOpen turns its UTF-8 path into UTF-16 with win32::Wide and hands the result straight to CreateFileW, sharing read and write and falling back to -1 on INVALID_HANDLE_VALUE. The old conversion offers no way to tell that the input was not UTF-8, and the header it comes from is being replaced across the Win32 layer. The new conversion, WideFromUtf8, returns an optional. Here I take value_or of an empty wide string, so a bad path becomes "", which names no file. CreateFileW then fails, and LowOpen returns -1 through the path it already has. That matches the local Wide helper in the files code, which does the same thing for the same reason.

I could fall back to the ANSI code page the way the message box does. That suits text shown to a person, but for a path it could open the wrong file, so I don't. The include of windows.h also moves to the project's own windows_api header, as it does in the other Win32 sources. A test should feed LowOpen a path with an invalid UTF-8 byte, and one with an embedded zero, and expect -1 without creating any file.